The experimental variogram routine and the routine that draws it both take the whole program `State`. That hides what each one really reads and writes. `expVariogram` only reads the point data and the no-data value of auxiliary grid 1, and it only writes the variogram and lag results. The drawing code also needs the batch-mode flag and the point count used for the cloud. I want their signatures to state these dependencies explicitly, as separate grid, point, variogram and session parts. The behaviour and the output must not change, so the functions are easier to reason about, test and eventually run concurrently.

Today `expVariogram` takes a single mutable `State&`. It reads `NRDATA`, `VARDATA` and `AUXGRIDDATA[1].NO_DATA`. It writes `NOLAGS`, `LAGWIDTH`, `MAXLAG` and, probably further down, the lag and variogram arrays. On the drawing side, `DRAWVARIOGRAM` and its helpers also take `State`. They use `NOLAGS` and `VARIOGRAM`, set the `*_YMIN` fields, check `BATCHMODE` before showing a warning, and read `CORRNRDATA` for the point cloud. So every one of these functions can in principle touch anything. Nothing in the type tells a reader or a future parallel caller which parts they depend on.

I split the parameter according to use. `expVariogram` gets `const Grids&` and `const PointsState&` for its inputs and a mutable `VariogramState&` for its results. `makeScale` gets a `const Session&` for `BATCHMODE` next to the variogram state. `plotPointCloud` needs only `PointsState`. The lag helpers `largestSemivariance`, `largestPairCount` and `drawLagCircles` take `VariogramState` by const reference. One option would be to pass individual arrays or scalars, but the parts are already grouped into these substructures. Passing the groups keeps the signatures manageable and matches how `State` is composed. I assume `State` derives from or aggregates these pieces so that a `State` binds to each reference. The test and benchmark calls passing `s, s, s` rely on that, and it needs a quick check.

Inside the pair loop nothing changes except the qualifier. The scan over points that skips rows whose residual equals `nodata` stays the same. The progress reporting that walks `point` up to `n` stays the same, and the row cutting is untouched. The clamp of `NRDATA` to `MAXNODATA` still applies. Aliasing is fine: the inputs are const and the output fields are disjoint from them, so passing one `State` three times behaves as before.

Other code has to change with it. The header declaration needs updating and keeps `threads = 0` as the default. The GUI handlers in `TfrmMain` pass `state_` three times. The benchmarks and unit tests follow the new argument order. The existing tests should keep pinning the lag statistics, the edge cases, the no-data handling of grid 1 and the lag bounds. Their expectations stay unchanged, so they can check that the signature change leaves the results intact.